Finding where trashed items went, by the paths they used to have, is slow when many items are involved, such as when a whole cleanup is undone. Each item's lookup reads every record in the home Trash and then in every volume's Trash again, so the work grows with the number of items times the number of records. I want one lookup that takes a list of original paths and returns the Trash location for each, keyed by the path as given. It must give exactly the same answer per path as looking each one up alone.

Today `findByOriginalPath` cleans the path and calls `newestIn` on the home Trash. That walks every `.trashinfo` file in info/, parses it, and keeps the newest record whose original path equals the one wanted. On a miss it finds the volume holding the path, or its nearest existing ancestor, and lists all mounted volumes. Then it walks each volume's Trash folders, skipping the home one and any already seen by canonical path. A caller restoring many items has to call it once per item, so every record in every Trash is read once per item. That repeated reading is the whole cost. The matching itself is cheap.

I'll turn `newestIn` into a one-pass search for a set of wanted paths. It takes a `QSet<QString>` and returns a `QHash` from original path to the newest `Match`, still decided by `newerThan`. The new `findByOriginalPaths` cleans the non-empty inputs into that set and reads the home Trash once. It also reads each volume Trash at most once, and only when some path first needs it. I key the volume results by canonical folder, which keeps the old rule that a Trash reached from several tops is read once. The trash list for each top is cached as well. `findByOriginalPath` becomes a thin wrapper over the batch call, so single and batch lookups cannot drift apart.

I'm keeping the per-path search order. Home comes first. Next is the volume that holds the path, because volumes under /dev can be left out of `mountedVolumes`. The mounted volumes follow. A simpler design would read every Trash up front and merge the results. That would change which hit wins when a path has records in two volume Trashes, and it would read volumes nobody needs. So I keep the lazy, ordered walk. The mounted-volume list is built only once some path misses the home Trash. Finding the holding volume means walking up to an existing ancestor and building a `QStorageInfo`. I cache that answer per nearest ancestor in `holdingVolumeTop`, since the items of one restore mostly share folders.

On edge cases: empty paths are skipped. Duplicate inputs are resolved once. Results are keyed by the path as given, not the cleaned one, so "folder//" maps to the folder's item. Records that fail to parse, or whose original path can't be resolved, are skipped. An empty input list returns an empty hash without touching the disk. The result is only a snapshot, so the header should tell callers to recheck a record with `originalPathOf` before moving the item.

While I'm here, the record writer in `moveInto` has its own write-and-fsync loop and then closes the descriptor. I'll use the shared `AtomicFile::writeSyncAndClose` instead. Its errno-style return fits the existing check on `written`. The header needs the new declaration plus the `QHash` and `QStringList` includes. Callers that loop over `findByOriginalPath` during restore probably should switch to the batch call, and that still needs a look.

The tests should pin down a few things. For a mixed batch, the result must equal what single lookups give. That batch should include a path trashed twice, where the newest wins, and an item inside a folder that was later trashed itself. It should also include a trailing-slash spelling, an item removed from files/, a never-trashed path, an empty string and a duplicate. An empty list should give an empty hash. On another file system, a batch of the absolute-path record and the relative-path record should find both.